The auto-scroll tick handler carries the whole vertex-drag auto-scroll step inline, ahead of its ordinary-drag handling. That makes the handler long and mixes two concerns. I want the vertex-drag step to stand on its own, so it can be read and changed separately, with no change in behaviour.

Today `OnAutoScrollTick` does all of the vertex-drag work itself when `pointDrag_.active` is set. It asks `autoScroll_.Tick(lastClient_, ClientSize())` for a direction and bails out if the direction is zero or there are no scroll bars. Otherwise it steps each scroll bar by its `singleStep` in that direction. It calls `UpdatePointDrag(lastClient_, true)` only if one of the bar values actually moved. That check matters at the edges: once the bars are clamped at their limits, the dragged point is not re-adjusted or redrawn. The comment about the band's neighbours living in page units belongs with that logic.

I am moving this block, unchanged, into its own protected member, declared next to `UpdatePointDrag` and `FinishPointDrag` in the header. The tick handler then just calls it and returns. I could fold it into whatever scrolling the ordinary drag path does, but that path probably has its own rules and still needs a look, so I keep them apart. A test should check three things during a vertex drag near the view edge. Each tick should scroll by one step and update the point. It should stop updating once the bars hit their limits. With no scroll bars it should do nothing.